The account wizard freezes while it talks to the server. During a sign-up or sign-in request the window stops repainting and nothing tells the user to wait. A server that is slow to answer therefore makes the client look hung. While a request runs, the wizard should keep drawing, refuse input, and show the wait cursor. Afterwards it should return to normal, including when the server hangs up without answering, which must be reported as a failure. The first page should also let the user fix the server address and port before going on. The fixed values must be used for the request and kept.

The accounts tests drive the wizard through a `Next(wizard)` helper, which presses the next button and collects any message boxes that come up. Against a working test server that is enough. Against a server that takes its time, the request probably runs straight on the window thread and blocks it until the socket gives up. Nothing is drawn, no timer fires, and the user sees a dead window with a normal cursor. A peer that accepts the connection and then closes it without a word is the plainest way to show this.

I want the request to run while the window thread keeps serving its queue. The wizard should be disabled so the user cannot press next twice or leave the page. A wait cursor should be set for the duration. Both must be undone on every way out: success, refusal by the server, and a dropped connection. A worker thread with a local wait on the window thread fits. Pumping events by hand from inside the socket code does not: it would spread event handling into the network layer and still leave gaps while a call blocks. Disabling the wizard is what keeps the nested event handling from starting a second request.

For the test, I need a peer I control on the account port, which is the base port plus one from `FindFreePortPair`. It binds to loopback, accepts one connection, waits 400 milliseconds and closes the connection. Its destructor shuts the listener down so that a blocked `accept` returns and the thread can be joined even if nothing ever connected.

While `Next` runs, a 10 millisecond `QTimer` counts ticks and records whether the wizard was disabled and whether the override cursor was the wait cursor. More than five ticks shows the window thread was not blocked for the whole request. After it returns, the test expects exactly one message box, since a peer that hangs up is a failure and must be shown. It also expects the wizard to be back on `SelectPage`, enabled, and with no override cursor left over. A leaked override cursor would stick for the rest of the session, so that last check matters.

The second need is network settings on the first page. A user whose server address is wrong cannot get past the wizard today, as far as I can tell. A button named "network" should open the options sheet titled "Network Settings". Server text typed with surrounding spaces should be trimmed before it is stored. The port comes from the spin box. Both are written into the settings the wizard was given, so they persist after it closes.

The test starts from an unresolvable host under `.invalid`, so a request can only succeed if the edited values were actually used. It sets the server to " 127.0.0.1 " with spaces and the port to the test server's port. It then checks that the settings hold the trimmed address and that port. Finally, a `Next` with no boxes must land on `InfoPage`. The sheet is driven through the existing modal helper, which needs the options dialog header and `QSpinBox` in this file. The slow peer needs the socket headers and `std::thread`.